The UTF-8 decoder in the cp1250 conversion accepts sequences that are not valid UTF-8. It takes overlong forms, UTF-16 surrogate values and values above U+10FFFF as ordinary characters. So a character such as an ASCII byte written as two bytes can get past checks that look at the raw bytes. Such input should be rejected as invalid, the same as other malformed UTF-8.

nextCodePoint reads a lead byte, works out how many continuation bytes follow (extra), and folds each one's low six bits into c. It then advances i past the sequence and returns c. Nothing checks the value it builds. An ASCII byte spelled as two bytes decodes to the same code point as the real byte, so any earlier check made on the bytes misses it. The separator and Ctrl-Z handling elsewhere in the text-storage path makes this matter. Surrogates D800–DFFF and values above 10FFFF also come through as if they were characters.

I will index a small table of minimum values by extra: 0, 0x80, 0x800, 0x10000. After assembly, nextCodePoint returns nullopt when c is below the minimum for its length, is a surrogate, or is above 0x10FFFF. Checking the finished value is simpler than special-casing lead bytes such as C0/C1, E0 or F4. It also covers every case in one place.

i still advances before the rejection. Callers probably treat nullopt as invalid input either way, but that is worth a look. Tests should pin down:
- C0 80 and E0 80 80 as overlong and rejected
- ED A0 80 as a surrogate and rejected
- F4 90 80 80 as above 10FFFF and rejected
- the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF still accepted

I am also wrapping the kHigh table in clang-format off and on so its layout of eight entries per line stays intact.